The standalone engine process used for cross-process tests has no way to set how much audio reserve its network sources keep. The application defaults to automatic, so tests cannot check either automatic or fixed behaviour from outside. When the process stops it also reports nothing about how its sources held up.

It should accept `--latency auto|MS`, or the `LUMBREL_LATENCY` environment variable, with automatic as the default, and reject bad values with an error and a non-zero exit. On shutdown it should print each active source's reserve, mode, underruns and dropouts, so a test can judge receive quality.

Today this host starts the `AudioController`, prints sources as they come and go, and waits for SIGTERM or SIGINT. It then saves and stops. The reserve for network audio used to be a fixed 0.2 s constant inside the runtime. Now that the reserve is a setting, automatic or a fixed number of milliseconds, the host has to pick one just as the application does. Otherwise cross-process tests cannot exercise a chosen mode, and they only see whatever setting the runtime starts with.

I will read `LUMBREL_LATENCY` first, falling back to "auto", and let a `--latency` argument override it. I use a plain scan of `argv` because the host has no option parser. The scan only looks at pairs where a value follows, so a trailing `--latency` with no value is ignored, and the last occurrence wins. For validation I reuse `reserveSettingFromText`, so the host accepts the same text as the record tool. If parsing fails, I print a message to stderr and return 2 before anything starts. I call `setNetworkReserve` before constructing `QCoreApplication` and the controller, so every network synchroniser created afterwards starts with the setting in force.

For the report, I call `controller.takeLevels()` once after the stop flag is seen. That happens while the controller is still alive, before save and stop. For each active source I print the name, `health.reserveMilliseconds`, "auto" or "fixed", `underruns` and `dropouts`, then flush stdout so the parent test reads it before the process exits. Inactive sources are skipped because their numbers mean nothing. The listener also has to implement `defaultFileWriteFailed`, probably a new hook on `AudioController::Listener`. I will have it print the reason so a failed save is visible in the output rather than silent.

A test should pin down several things:
- An invalid latency value, such as 0 or anything above 1000 ms, exits with code 2.
- A fixed value shows up in the health line as "fixed" with that number of milliseconds.
- The default, and an explicit "auto", report "auto".
- `--latency` overrides the environment variable.
- A clean run across processes reports zero underruns and dropouts for a steady sender.